The comment above the step that prepares a path before the agent saves to it claims more than that step guarantees. It implies nothing another user plants can be written through. It should state exactly what the step covers, and where that coverage ends.

The comment now says the step leaves a regular file of ours at path that stays ours until the agent opens it, "so that nothing another user plants can be written through." That holds for path itself. It does not hold for the agent's control files beside a download: <path>.aria2__temp, which the agent creates following a link, and <path>.aria2. The agent opens those on its own, and this step does nothing to them. A link another user plants there is refused by the kernel only where fs.protected_symlinks is 1. So the comment's promise is wider than what the code behind it does.

I am narrowing the wording to path itself and naming those two files and the sysctl condition, rather than changing behaviour. The rest of the comment, about making an empty file dated to the epoch and replacing a file of ours that others may write, stays as it is. Whether those control files need handling of their own still needs a look elsewhere. No test changes, since only the comment changes.